When a batch run cannot write an output file, such as the history plot SVG or a VTK image, the message does not say why the write failed. That leaves users guessing whether a folder is missing, permissions are wrong, or the disk is full. Each failed write should log "ERROR: Cannot write file" with the quoted path, followed by the system's reason, for example "No such file or directory".

The history plot writer and the VTK image writer both take an optional log stream and return false when they fail. They are probably two separate code paths, each building its own error line, and neither adds the operating system's reason. I want one shared format so that every writer logs a quoted path, then a colon, then the system's error text, and ends with a newline. Both writers should produce it the same way instead of each one formatting its own string. Where exactly the reason comes from, errno after the failed open or a captured error code, I still need to check in each writer. A reason read too late can be overwritten by later calls, so it has to be captured right after the open fails.

The test puts both writers in one table. Each one gets a path inside a missing subfolder of a scratch folder, so the open fails in a predictable way. For each case the test checks that the call returns false and that the log equals the full line exactly, ending in "No such file or directory". The test needs includes for HistoryPlot.h, VtkImage.h and <functional>.